The selection session keeps every entry's frame twice: once in each stored entry and again in a frame list that runs read. A video can expand to tens of thousands of frames, so this duplication is wasteful. Each frame should be stored once, while the list still shows entry names and runs still read the frames directly.

Today setEntries moves the incoming entries into entries_ and then copies each entry's frame into frames_, so runs can take a ready-made std::vector<FrameRef>. One option is to drop frames_ and build it when asked, but frames() returns a reference that runs use as is, so that would mean rebuilding the vector on every call. The other option, keeping entries_ and dropping frames_, has the same problem. Splitting the entries into parallel names_ and frames_ vectors, and moving each name and frame out of the by-value parameter, avoids both the copy and the rebuild.

Everything that read entries_ has to move over. In the lines here that means the size in passedFlags and updateScores, the empty check and pass construction in select, and clearEntriesKeepingPasses, which must now clear both vectors. The window's showEntries builds its rows from names() and frames(). The test helper CompletedRun takes frames. Other callers of entries() probably exist and still need a look. Tests should check that names and frames stay the same length and in list order after setEntries, and that each pass carries the matching name and frame.